If the YARP name server is restarted while agent_controller_basic runs, the program's ports drop out of the new server's registry. The Space inspector then cannot reach the program, and the world window can no longer move the ball until the program is restarted. The basic controller should recover from a name-server restart on its own, as the full controller is meant to.

Today agent_controller_basic opens its Space inspection ports under "/agent_controller_basic" and a WorldGui only once, at startup. A name server that starts again knows nothing of ports opened before it. The program keeps running but cannot be found: "yarp rpc /agent_controller_basic/space/rpc" fails, and the ball commands cannot connect. The full controller is getting a shared registration watch for this. SpacePorts takes the watch and reopens its rpc and events ports when the generation changes. WorldGui::followRegistration checks the generation once a second on the event loop and opens its port again. I want the basic controller wired the same way rather than polling for the name server in its own code. So I create the watch with watch_name_server right after yarp::os::Network, before QApplication and any port. I hand it to SpacePorts and to world_window.followRegistration.

Unlike the full controller, I do not pass it to the agents here. Whether the basic agents need it still needs a look. Shutdown order matters. After release_or_end I call name_server->stop(), because the watch's thread should be gone before the Network local goes out of scope. SpacePorts and the window hold shared pointers, so stopping explicitly beats relying on destruction order. A test should restart the name server under a running basic controller. It should then check that the rpc port answers "list" again and that a ball command connects.